The screenshot option (--screenshot FILE.png and --screenshot-delay MS) parses the command line by itself. It walks the raw arguments, handles "--x value" and "--x=value", keeps extra value options the program registers with it, and hands back whatever it does not recognise. Other commands in the program parse their options their own way. As a result, the screenshot options are missing from the program's help text, and their error messages and forms differ from the others. The screenshot option should be declared on the program's shared command line and read from it, so every option is listed, checked and reported the same way.

Today ScreenshotOption::parse loops over the whole argument list. It skips argument 0 into m_remaining and splits "--name=value" at the first '='. It accepts kFileOption, kDelayOption and any names added through addValueOption, and passes everything else through in m_remaining. It writes its own error texts: a missing value, an empty file name, and a delay that is not an integer from 0 to kMaxDelayMs. Extra value options land in m_values for value() to return. This duplicates work the shared CommandLine class already does for the modes and the designer commands, and its options never reach any --help output.

I want to split this into two steps. A static declare(CommandLine&) registers both options with a value name and a help line. The delay help names its range through kMaxDelayMs. take(CommandLine&) then reads the parsed values with line.text and line.integer(kDelayOption, 0, kMaxDelayMs, m_delayMs). I could keep parse and have it build a CommandLine internally, but then the program's real command line still would not list these options, and the pass-through list would still be needed. Declaring on the caller's line lets that line own everything: help, unknown-option handling, positional FILE arguments, and toolkit options such as -platform. Because of that, addValueOption, value() and remainingArguments() no longer have a purpose. Their declarations in the header need to go, and callers need to declare their own extra options, like --screenshot-tab, on the line directly.

Edge cases move into CommandLine. An absent option has to leave m_file empty and m_delayMs at 0. take still clears both first, so that holds as long as text() and integer() leave the target alone or return true when the option is absent. I need to confirm that, and also that text() rejects an empty file name, which parse used to refuse. Out-of-range or non-numeric delays should make integer() return false, with the message then read from line.error() and not through a QString* out-parameter. Every program that used parse has to change: it calls declare before parsing and take after.

The tests should build a CommandLine, call declare, add a tab option and open-ended FILE arguments, and parse args.mid(1). They should check that a Run outcome plus take succeeds for both "--x v" and "--x=v". They should also check that a missing value, an empty file, and a delay below 0 or above kMaxDelayMs all fail with a non-empty error. Finally they should check that the tab value and the file arguments come back from the line, since those used to come from value() and remainingArguments().